The fault-injection tests for the Dreamweaver installer are hard to follow and easy to misuse. Each test must call Prepare and then pass a one-based first call to FailEachCall. A mutable snapshot member has to be kept current for Restore to undo the right files. Every run switches folders through a scoped helper. Tree comparisons go through a helper that builds a string of names only to test it for emptiness. I want the same guarantees stated directly, with each test naming just the operation and how many leading calls to leave alone, so the checks are easy to read and extend.

Today FaultTest keeps four trees, `start`, `removed`, `end` and `now`. Restore walks `now` to remove files the start lacks, so it trusts whoever last assigned `now`. Prepare sets it twice, CheckFiles sets it, and the run-again branch sets it again. That is hidden coupling. If any path forgets to refresh `now`, Restore quietly works from a stale tree. The fix is for Restore to take its own snapshot of the root and drop the member altogether.

Trees are compared in two roundabout ways. `Differences` runs `std::set_symmetric_difference` into a vector of pairs and joins the names into a string. The callers only ask whether that string is empty. `Without(now, left)` strips the files CheckFiles collected as left behind. Both are really equality tests on maps. I'll replace them with a `Known` helper that erases every entry neither `start` nor `end` holds, then compare with `==`. `Known(tree) == end` means the same as the old empty difference between `end` and `Without(now, left)`. With this, `Without`, `Differences` and the `<algorithm>` include all go. The run-again check then reads `WithoutEmptyLines(end) == WithoutEmptyLines(Known(Snapshot(...)))`.

The folder switching also gets simpler. `Run` wraps every operation in a struct that enters `distribution` and goes back to the temp folder on scope exit. Instead, Prepare starts from the temp folder, calls Arrange, enters `distribution` once, and stays there. The fixture's destructor returns to the temp folder, so the current path stays pinned during the test and is restored even when an expectation fails. Arrange may depend on the current folder, so it keeps running from the temp folder as before. Operations then become plain `operation(installer)` calls.

The calling convention changes too. The tests call Prepare themselves and pass `1` or `uninstalling + 1`. FailEachCall should call Prepare itself and take a `skipped` count that defaults to zero, then loop from `skipped + 1` up to `calls.size()`. The reinstall test still has to learn how many calls an uninstall makes. It runs `Prepare(Uninstall)` and passes `calls.size()`, which FailEachCall's own Prepare then replaces with the reinstall's calls.

One edge case needs care: the run-again condition. It was "now differs from start, and the known part differs from end". It becomes `known != end && known != start`. The only runs that differ are those where the known files equal start but a leftover temporary file exists. The old code would rerun those, and the new code won't. That seems right, since the operation simply did not get going. The "only DeleteFileW may leave a file" check becomes `known.size() == tree.size()`, which needs no list of the files left for its message. `FailureText` is probably renamed to `TextOrFailure` in the test support. The XMLFile tests seem to use the new name as well, so the support header still needs a look to confirm that both agree.

The per-call assertions themselves should not weaken. Every configuration file must match start, removed or end. A failure must name the root path or an `HKEY_` key and carry `Reason(code)`. A silent success must land exactly on `end`. A rerun from where the run stopped must reach `end`, ignoring empty lines. The three tests keep their names, so any loss of coverage would show up directly.